Tests can check which windows were on screen when a message box appeared, but not when the game beeped. A beep only bumps a counter. Tests of board play need to know which windows were displayed at each beep, so they can confirm the beep came at the right moment.

Right now TestHost::messageBox builds a space-joined string of the names in displayed_ and pushes it onto onScreenAtBox. beep() is inline in the header and only increments beeps_. I want the same snapshot for beeps. Copying the join loop into beep() would duplicate it, so I'm moving it into a private const helper, onScreen(), that both callers use. beep() then increments beeps_ and records the snapshot in a new public vector, onScreenAtBeep. Its definition leaves the header for the .cpp, next to messageBox. messageBox behaves as before, including its handling of unexpected boxes.

When nothing is displayed, the snapshot is an empty string, which matches today's box behaviour. Because displayed_ is a std::set, names come out sorted, not in display order. A test should check that onScreenAtBeep holds one entry per beep and that each entry matches the windows shown at that moment, for example a board window during play.